The FLV public-sample test expects exiftool__Flash.flv to report 320×240. That file is VP6 video and its real frame size is 192×160, so the expectation is wrong. The test should assert the true dimensions so it checks correct VP6 size parsing.

The PublicSamples test walks a table of FLV fixtures. Each entry gives a codec tag, width, height, two small counts and an info string, and the test checks each one against what the reader reports. For exiftool__Flash.flv, tagged VP60, the table expects 320 by 240. That is probably what the reader reported when the test was written, not the real frame size. VP6 stores its dimensions differently from H264, so a wrong or default value can slip through. The actual coded frame is 192 by 160, and the VP6 dimension handling probably needs a fix elsewhere so the reader reports that.

I will change only the width and height for this entry. The codec tag, the counts and the FLVTool2 info string stay the same, and so do the two H264 entries. Matching the test to whatever the code happens to emit is the wrong fix, because the test should pin the true size. With the new values, the test fails if VP6 parsing falls back to a wrong value again. It also confirms that fixing VP6 did not break H264 sizing.